The C++ sources of the Wi‑Fi sync server and its tests are not formatted consistently. Some lines run far past the width used elsewhere: the receive loop in the HTTP helper, the large snapshot builder, several long EXPECT_EQ assertions and login calls. Other statements are wrapped by hand at arbitrary points, or wrapped when they would fit on one line. I want every file reformatted to one shared style so that reviews show only real changes and nobody argues about layout again. Nothing about behaviour, test content or error messages may change.

Right now the test helpers and cases in this file mix styles. The loop that drains the socket in the HTTP helper (the one that appends into `recu` from `tampon`) is a single long line. The same goes for the row builder in `gros_snapshot`, the `/api/wifi/login` call in the rights-table test, the snapshot assertion in the write-rule test, the prefix check on "Modification non enregistrée sur l'appareil maître (" and the loop that pushes 2100 tombstones. The `upsert` initializer in the failing-state-file test is wrapped by hand, with three members on the first line and the record on a continuation line. None of this is wrong, but it does not match the rest of the code.

The cause is plain drift. People format by hand as they write, and nothing enforces a style. The other sources show the same drift in both directions. In the mutation code, `deja_applique` is split across two lines although it fits on one. The tombstone `push_back` in `supprimer` takes four lines where one wrapped call would do. Meanwhile the Sha256 vector assertions and the login-refusal cases run well past the width.

I will not touch lines one by one. I will run the project's automatic formatter over every source at once, with a fixed column limit, and accept its output as is. Editing by hand would fix today's outliers and drift again next week. A tool run is repeatable and also produces the joins, such as `deja_applique` and the tombstone push, that a person would not bother with. The price is one broad reformat across several files. That is why it should go in alone, with no logic change mixed in, so it can be reviewed as layout only.

I need to check that the output really is layout only. String literals must not be split: the error prefix passed to `rfind` stays whole, and the hex digests stay whole and only move to their own line. Loops without braces, like the receive loop and the tombstone loop, keep their single statement as the body, now on the next line, so control flow is unchanged. The `<< c["nom"]` message on the snapshot assertion becomes a continuation line of the same EXPECT_EQ and still labels the failure. Braced initializer lists, such as the conflict-response object and the malformed-mutation cases, get one element per line once they no longer fit. The nesting of the JSON they build must stay exactly the same.

The change reaches beyond this file. The mutation tests get their `upsert` helper and `envoyer` wrapped. The mutation server code gets the joins and splits noted above, including the lambda inside `remove_if` in `annuler` and the guard on `generations_file`. The session and hash tests are wrapped too. Everything should go through the same run so the tree ends up uniform, and I should look at any remaining sources the run covers.

No new test is needed, because behaviour does not move. The existing suite must pass without any edit to an expected value: the 9000-row snapshot, the rights table, the write rule, the refused change on a broken state file, and the limits on applied identifiers and tombstones. The best proof that the formatting holds is that a second run of the formatter changes nothing. It would be worth wiring that check in so the drift cannot come back unnoticed.